When a claim runs out of patience, every document another workstation still holds is reported "in use" in the closing notice. By the time the notice appears, that other run may already have posted some of them. The notice should report each document as it is at that moment.

Today `ReclamarDocumentos` waits once, with one patience. When the patience runs out, every document still held becomes EnUso all at once. The run keeps those names in `m_dejadosEnUso` and prints them in the closing notice. If the other workstation's run posted one of them between the timeout and the notice, the user is told it is in use when it is already posted. I want a way to ask what each document is now without claiming anything. Each source is tried once without waiting, as the claim would try it, so a source that is held reads EnUso. Each try is then given back at once. That is the new `Comprobar` on `ReclamoDocumentos`. I prefer it to waiting longer or re-claiming for real, because the check must not hold rows or extend the single wait of the run. I also want the end of `ReclamarDocumentos` to try the unclaimed documents once more before marking them EnUso, and its header comment has to say so.

The run must remember the ids of the in-use documents alongside their names, and check them just before the notice. A document its holder let go without posting comes back as Reclaimed, but it is still left for the next run, so it is reported as in use. If the check throws, the names stay as the claim found them. Tests should pin down three cases. A document posted meanwhile is named as posted. One released unposted still reads as in use. After the check, nothing is left held.